Several statements across the codebase are still wrapped as if the line limit were narrower than the project's current formatting settings. That leaves cramped, oddly broken calls such as the seats field in the details dialog. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the details dialog constructor, m_seats is built by calling named around a new QLineEdit. The QLineEdit is given either QString::number(*details.seats) or an empty QString, plus this, and the object is named "txtSeats". Right now the `this` argument is pushed onto its own continuation line, which is how a narrower column limit would wrap it. The formatter with the current settings produces something different. It breaks after the assignment, keeps the whole QLineEdit construction on one line, and puts "txtSeats" on the next line. I am taking the formatter's layout rather than fixing it by hand so the tool stays the single authority on wrapping.

The same re-wrap applies to the addSerial signature, the condition and tr calls in ExpiryNotice, and the QTreeWidgetItem constructions in ExpiringScreen. All of this is whitespace only. Tokens, arguments and behaviour stay the same, so no new test is needed. A formatter check in CI, if the project has one, should pass afterwards, and the existing tests should still pass.